Every frame presented to the SDL window is compared in full against the last frame shown, even when the caller already knows which rows it redrew. On large frames with small changes that full look is wasted work. Callers that know their changed rects should be able to hand them over, so that only those rows are taken and sent.

Today TSdlWindow::Present lays out the window surface, then calls TFrameDiff::Update, which scans the whole frame against shown_ to find what changed. TPlatform only offers Present, so a caller that has just redrawn a few rects has no way to say so. I'll add a PresentChanged path down through TPlatform, TSdlPlatform and TSdlWindow. Its default in TPlatform falls back to Present, so other platforms keep working. In the diff, a Take method copies only the told rects' rows into shown_ and returns the rects unchanged. To avoid duplicating the layout code, I'll split the surface and layout part of Present out into a private Surface helper that also reports `whole`.

Take has to fall back to Update when nothing is known yet (a first frame or after Forget) or when the size differs, because then every pixel counts as changed. Rects are clamped to the frame bounds, and empty rects are skipped. The test pins down four things. A first frame is still sent whole. Only the told rows land in Shown(). The told rect comes back as given. A pixel changed outside the told rects is left out of shown_, so a later Update still finds it as a one-pixel rect.